The call-body encoder and its parameter-length offset live in the server test helper's namespace, even though they describe the wire protocol. Other code and tests that build or inspect call frames should reach them alongside the rest of the wire definitions, without depending on the server helper.

Right now the reference procedure test builds a call body with server::EncodeCallBody and corrupts it through server::kCallParameterLengthOffset. The test fixture's Call and Reload go through the same server-scoped encoder. Yet the opcodes (kCodeCall, kCodeReload) and the status codes (kStatusMalformed) already sit in wire. The layout of a call body is protocol knowledge, and it belongs next to them. The client side is moving the same way: table codes, StatResult, and reply-to-record decoding are becoming wire members, and the fake request/reply helpers are moving to shared test support.

I'll move the encoder and the offset into wire and update every user. That covers the fixture's Call and Reload and this test's malformed-frame checks. Leaving aliases in server would keep two names alive, so I won't. The behaviour the test pins down stays the same: a body truncated to 69 bytes is rejected as malformed. So is one whose parameter-length byte, set to 3, announces one byte more than the body holds, and so is a reload body cut to 20 bytes. The connection survives all of them. Other code that still uses the server names probably needs a look.